The popup-wipe test for app profiles no longer finds the profile's cache folder. The cache now sits one level deeper, inside a folder of its own for each data folder. The test should find that folder wherever it lies, so it still checks that the wipe removes both the storage and the cache folder.

Today `wipe_with_popups_open` builds two fixed paths. One is the data folder's `QtWebEngine/<name>`. The other is `cache/<appid>/QtWebEngine/<name>`. The test asserts both exist before it invokes the command. `ContentProfiles` now separates a shared cache parent from this data folder's own folder inside it. So the profile's cache folder is no longer directly under `QtWebEngine`, and the existence check fails before the wipe is exercised at all.

I could rebuild the per-data-folder subfolder name in the test. It is probably derived from the data folder, since the profiles code now pulls in `QCryptographicHash`. That would copy an internal rule into the test. Instead I search recursively under the cache's `QtWebEngine` folder for a directory named exactly after the stored profile name, and assert that at least one is found. Profile names are validated, so a stray match elsewhere is unlikely. The rest of the test stays as it is and still pins that both folders exist first.